The free functions in the `treninstall` namespace use capitalised names. These read like the host platform's own methods, and `LoadLibrary` even shares its name with the host's `LoadLibrary` member. I want these helpers renamed to lower-camel case so calls into the shared install helpers stand apart from host calls, with behaviour unchanged.

The header declares five helpers: `IsInstalled`, `IsPavoInstalled`, `Install`, `Uninstall` and `LoadLibrary`. `CLinuxImpl`, `FakePlatform` and `CEmulatedHost` forward their `isTRENInstalled`, `InstallTren`, `UninstallTren` and `LoadTrenLibrary` slots to them, and `CLinuxImpl` also forwards `isPAVOTRENInstalled`. Inside the implementation, `treninstall::LoadLibrary` calls `host.LoadLibrary`, and the two names are nearly the same, which is confusing to read. Lower-camel names (`isInstalled`, `isPavoInstalled`, `install`, `uninstall`, `loadLibrary`) make it clear which is the shared helper and which is the host method.

This is a pure rename. I am not adding aliases or keeping the old names around, because every caller is in-tree. So I update the declarations, the definitions, the internal call from `install` to `isPavoInstalled`, and the forwarding bodies in all three platform classes. I still need to search for any other callers. The refcount logic and the library search order stay exactly as they are. Existing tests that drive `FakePlatform` should pass without edits, so a clean build plus those tests is enough to pin this down.